When the startup window looks for the converter, a serial port that exists but that the user is not allowed to open (on Linux, a user outside the dialout group) is treated the same as a missing port. The window keeps showing "Wait for connection..." indefinitely and gives no reason. The window should name each such port once, with its device path, say that permission was denied, and tell the user how to get access. The search must carry on as before, stay free of message boxes, and still find a converter that turns up on another port.

Today s_StartSequence calls f_Bol_OpenConnection(MSComm1) once with the saved port. If that fails, s_SearchUntilConnected keeps calling it after each kSearchRest until it connects. An open refused with EACCES comes back as the same error 8002 as a missing device, so the search quietly skips that port. The user cannot tell "nothing is plugged in" apart from "you may not open it". The serial layer now reports the device and cause on SerialError, with permissionDenied(). So I let f_Bol_OpenConnection fill a SearchFindings with the refused ports, and the window shows them in a new label, lblPortsRefused, under the waiting text, in a small red font. I don't use a message box. The search repeats every few seconds, so a box would pop up again and again and block the loop, and the test pins boxes.messages() as empty.

s_TellRefusedPorts keeps the names it has already given, as "COMn (device)", in refusedPortsTold_. It rewrites the caption only when a new port appears, so later turns leave the text unchanged. Each port gets one "could not be opened: permission denied." line, followed by a single hint about sudo adduser $USER dialout and logging out and back in. The findings have to be collected both on the first open at the saved port and on every later search turn. How f_Bol_OpenConnection fills the findings still needs a careful look in the connection search code.

The test saves kCom at 38400 and starts a simulator on port 3. It makes the simulator's slave path refuse opens with EACCES through ScopedOpenRefusal, then waits for the label. It checks the exact note text and that lblMsg still reads "Wait for connection...". More than five search rests later it checks that the note is unchanged, the hourglass is still playing and both search flags are set. It then starts the converter and expects the hand-over: one alphanumeric load, g_lngCommPort equal to kCom, no requests at the refused simulator, and no dialogs. The test needs <cerrno> for EACCES.